When the reader fills many objects that name their members alike, it should be able to have later objects share the member names of an earlier one instead of copying them. Destroying a tree built that way must not free a shared name, must free every other name exactly once, and should not walk each array or object's entries a second time after releasing them.

Today `Member::release` hands a name to the release batch only when the key is `keyPooled` and the name is set. Other names are probably left to the member's own destruction, which runs when `~ObjectValues` destroys `members_` after the release loop. A shared key points at a name that belongs to another member, so that later destruction would free memory it does not own. I make `release` treat every non-null name that is not `keyShared`: pooled names go to the batch as before, any other name goes through `key.releaseName()`, and the name pointer is then cleared. A shared key is left alone and, since its name stays set, I still need to check that the key's destructor does not free it.

With every entry emptied in the release loop, the container destructor would only loop again over hollow entries. So in both `ArrayValues::Destroy` and `ObjectValues::Destroy` I call the container's `forgetEmptied` before the object's destructor, which drops the entries without running their destruction. A test should read many same-shaped objects into a pool, including objects whose names are not pooled and objects that break the shape, then destroy the tree and check that each name is freed exactly once and no shared name is freed.